Shortened Spanish food names drop whatever comes last. When a name is too long, this often loses the state ("cocido", "crudo"), which is the part a reader most needs. Shortening should keep a name's heading, its state, its product and similar defining parts, and give up descriptive remarks, makers and fillers first. A brand's line, and a meat's cut after its heading, should be recognised as such. Exclusions ("no broth", "with no added salt", "excluding seeds") should read "sin …" before their word, "tomato based" as "a base de jitomate", and "star-shaped" as "en forma de estrella".

Today the namer translates each comma part of the USDA description and, when the result is wider than the allowed width, trims parts from the end. The existing test "Turkey, cooked, green, raw" at 12 yielding "Pavo, cocido" only passes because the state happens to come early. In real USDA names the state is usually last, as in "Turkey, mixed fruit, cooked", so positional trimming throws away the part that decides which nutrient row it is. The maker rule is a special case on top of that: the maker gives way to the product when there is room, and otherwise the maker stays.

I want to type every part before translating and then shorten by kind. The natural place to type is the English wording. Capitals mark a brand's product ("WHOPPER"), and a fixed vocabulary marks state, grade, trim, lean/fat, bone, skin and salt/sugar. All of that is lost once the glossary has turned it into Spanish. Typing lives in a small module with kindOf and mayLeaveOut, and only remarks, makers and fillers may be left out. The namer exposes the typed parts through parts(ndb, english), so tests can pin the typing without going through the width logic. capitalised also moves into that module, and the namer now includes name_shortening.h. When one glossary entry covers several English parts, the run takes the first kind that must be kept, otherwise the first part's kind.

Brands need extra care. If two parts are typed Product, the first one is the maker. A product that starts with the heading's own name, like a CAMPBELL'S line under "Campbell", is also the maker. Everything after a brand's line that would otherwise be a remark belongs to the product. That covers "Soup, GREEN PEPPERS line, fresh mushroom, cooked", where "fresh mushroom" must come out as Product. Meats name their cut right after the heading, but which foods count as meats comes from the NDB group, not the wording. So 13001 types "ham" in "Turkey, ham, cooked" as Cut, and 09001 leaves it a Remark. The exact group list in markCut still needs a look.

The old maker test that expected "Pavo, LOUIS RICH" at width 20 no longer fits the model. The maker is now something that may be left out and the product is not, so I drop that expectation and keep only the case where the product fits. What the namer does when even the kept parts overflow needs a check in the shortening code.

Separately, "no", "with no" and "excluding" join the preposition list, so they attach to the word that follows and translate as "sin" before it. The noun still drives agreement, which gives "sin sal añadida" with the feminine form. "based" and "-shaped" must also move before their noun, giving "a base de jitomate" and "jamón en forma de estrella". That reordering probably belongs in the translator next to the preposition handling. The test glossary gains caldo, enlatado|enlatada, estrella, sin, semilla, añadido|añadida and sal to support these cases.

The tests should pin each new phrase as a translation case, and shortening that keeps "cocido" while dropping "mixed fruit" at width 18. They should also check that a brand-heavy name types its parts as Heading, Maker, Product and State in that order, that parts after a brand line become Product, and that the same ham part is a Cut for 13001 and a Remark for 09001. The kinds module gets its own table of USDA phrases and a check on which kinds may be left out.